A super-move flash cue always starts a screen effect and always requests a freeze, even when its row sets the screen effect to 0 and the freeze to 0. Such rows should only pay their power cost and leave no screen effect and no freeze.

Today Flash spends the cue's cost, then calls StartScreenEffect with flash->screen_effect and RequestFreeze with the freeze byte passed six times. It makes both calls whatever their values are. A row whose screen effect and freeze are both zero therefore still sends a zero effect and a zero-length freeze request. What those callees do with zero probably needs a look. It could reset an effect that is already running or register an empty freeze. The row means "none", so the simplest fix is for Flash to skip each call when its value is zero. Putting special cases inside StartScreenEffect or RequestFreeze would change them for every other caller. The effect spawn and the sound stay unconditional.

A test should run two rows: one with effect 3 and freeze 60, one with both at zero. For each it should check that power drops by exactly the cost and that fighter->screen_effect equals the expected value, 3 or 0. If the fixture exposes the freeze request, it should also check that the freeze is 60 or 0.